Under X11 the user-interface thread wakes every few milliseconds to pump SDL's events, even when the program sits idle. Keyboard and window events should arrive just as fast, but the thread should sleep while nothing is happening instead of polling constantly.

Today PollInput always returns kPollInterval, a few milliseconds, so the user-interface thread comes back that often just to see whether SDL has events. That keeps Esc feeling immediate, but it also keeps the thread busy with no input at all. Under X11 the window's connection to the display can be watched. That lets the thread sleep until the connection has something, with InputArrived waking it. I keep a ConnectionWatcher member in SdlBackend and start it once, the first time the window is shown, from the connection X11ConnectionOf gives for window_. The member watch_tried_ makes sure the start is tried only once. If watching doesn't take hold, as is probably the case off X11, PollInput keeps the short interval.

There is one catch. Xlib can read events off the socket during other calls and queue them, and then the connection no longer shows them as ready. So a watched poll still needs a fallback timeout, kWatchedPollInterval at 100 ms, and I call Taken() after pumping so the watcher knows the pending data was consumed. The destructor must call Stop() before the presenter and window go, because the connection must still be open when the watcher stops. A test should pin down that a key press wakes the thread promptly while the window is watched, and that shutdown doesn't race the watcher.